A run of a level object's borrowed script can let a selection through while it is still on the stack. If that selection makes the level go, the run later returns into a script object that has already been freed. Selecting another entry mid-run should end the run cleanly, show the new entry, and leave nothing dangling.

Today replaceDebugger already keeps a retired debugger alive while its pumping run is still on the stack. The script object it runs is not kept the same way. When the script is borrowed from a level object, release3DObject gives it back and then clears the level. The level object's unique_ptr then frees the script while the run's frames still point at it. I want the sheet to take ownership of that script, but only when a run is still pending. So release3DObject notes which object was lent before giving it back. It moves the matching level object's script into the sheet with keepUntilRunReturns, which also clears its level and listBox pointers, since the level is going. Keeping the whole level alive would be heavier and would hold on to the texture names too.

The kept scripts are cleared once no retired debugger remains, which is the same point at which the debuggers themselves go. The member is declared so that the kept scripts outlive the debuggers below them. The sheet's destructor should also detach Memo from the script, because Memo outlives the sheet. The test script needs a loop so the run is still on the stack when a queued selection lands. The test should check that the run ended, the model shows, the script is no longer borrowed, and a later selection works without errors.